The splash screen begins its load sequence as soon as the window is constructed. It reseeds the random generator and starts the load timer even if the window is never shown, or long before it is painted. On a slow first paint, ticks are spent before the player sees the first stage. The sequence should begin only when the splash first appears on screen. It should run once, however many times the window is hidden and shown again.

Right now the frmSplashScreen constructor wires tmrLoad's timeout to tmrLoad_Timer, centres the window and then calls Form_Load directly. Form_Load is what reseeds the random source and starts tmrLoad at 250 ms. A splash that has only been built is therefore already ticking. If the first paint is slow, the progress can advance before anything is visible. The existing test even asserts that creating the window reseeds and starts the timer while it is still hidden. I'll take Form_Load out of the constructor and run it from an overridden showEvent, guarded by a private loaded flag so a hide followed by a show does not reseed or restart the sequence. It still needs to pass the event on to QWidget::showEvent.

The test should cover three things. After construction the splash is invisible, has zero reseeds and an inactive timer. After show there is exactly one reseed and an active timer at 250 ms. After hide and show the reseed count is still one. The change also affects OrbEndsTheSequenceOnTheNextTick: it shows the window and then waits for exposure, and with the timer now starting on show, a real tick could fire during that wait on a busy machine. In that test I'll assert the timer is active, stop it right after show, and let the test drive every tick itself. Other callers that construct the splash probably need a look too, in case they relied on the load starting before show.